When a store file is recreated in place of one it replaces, it should get the same mode and group. If the user cannot give it that group, the file still takes the old group bits. It then sits in the user's own group, whose members the old store never let in. The new file should never be more open than the store it replaces.

MakeEmpty creates the file owner-only with O_EXCL and O_NOFOLLOW. It then tries fchown to like.Group and ignores a failure. After that it always applies fchmod with like.Mode plus owner read and write. When the chown fails, the file stays in the user's primary group but carries the group permission bits meant for another group. That hands access to people the old store kept out. The fix is to copy like.Mode into a local mode and clear S_IRWXG from it when fchown fails, then pass that to fchmod. Other bits and the forced owner read and write are unchanged.

An fchmod failure still leaves the file owner-only, which stays as it is. The header comment on MakeEmpty needs to say the group bits are dropped in this case. A test should give a like with a group the user is not in and group bits set, and check that the new file has none of the group bits but keeps the others.